When a CLI command (the emulator subcommands read, write and results, plus edit, enter, steps and convert) shows a prompt, message or choice, it is always printed in Japanese, even when the user has asked for translated output. Prompter text should follow the same language setting as the rest of the CLI output, so non-Japanese users can understand why a command stopped.

Each emulator subcommand callback builds a CliPrompter from context.err alone, so it cannot know about context.translate. The prompter is being changed to take UiText instead of plain strings. Its Shown method renders with translate when one is set and falls back to Japanese otherwise. Because of that, every construction site has to hand over context.translate, or the text stays Japanese. In this file that means the read, write and results callbacks. The edit, enter, steps and convert commands need the same one-argument change. I am passing the translator through the constructor rather than setting a member after construction at each site. That way no call site can forget it.

One thing to keep in mind: even when output is translated, the prompter still pushes text.Japanese() into `shown`. So results and edit, which collect `shown` messages, keep Japanese in those vectors. A test should check three things. With a translator set, stderr carries the rendered text. The `shown` list still holds the Japanese form. The Ask " -> Yes/No" suffix stays untranslated.